Before each run, the block runner writes "task.json" and the block's own files into the task folder. The block can put things in that folder between runs, such as a symbolic link pointing outside or a FIFO, under one of those names. Writing must never follow such a link into a file elsewhere, and must never hang waiting on a FIFO. Whatever sits there should simply be replaced by the real file, and no stray temporary files should be left behind. The reporter's inbox file needs the same protection.

The runner probably writes each of these files by opening its path and writing into it. If the block has left a symlink under that name, the write lands wherever the link points. If it has left a FIFO, the open waits for a reader that never comes. A check-then-write approach would be racy, because the block runs concurrently and can swap the name at any moment. The write has to happen relative to the open task folder instead: put the content in a fresh temporary name, then rename it over the target. A rename replaces a link or a FIFO without ever opening it. Appending, as the reporter does for "inbox.jsonl", cannot use a rename, so that path needs an open that refuses links and does not block.

A test needs a way to produce the race deliberately. I'll add a small helper to the test utilities that, on a thread, keeps flipping a name between a plain file, a link to an outside file and a FIFO. On destruction it leaves a plain file behind. That way nothing after the loop can find a FIFO under that name.

The test runs the command 200 times while two flippers work on "task.json" and "block.py". It checks that the command reports no error and that the outside "secret" is unchanged on every iteration, and that enough flips actually happened. Afterwards the folder must hold exactly block.py, tarnix_runtime.py and task.json, which shows no temporary names remain. A final case leaves a link in place and checks that it becomes a real file containing the task.